The main window lays all its internals open: every component, action and link is public, and the adapter operations and the plug-in host hold the whole window and reach into whatever fields they like. Nothing says what each unit actually depends on, so neither can be tested or changed without the full window. The adapter waits also live in a mutable static on the window, which tests overwrite globally. The window should hide its parts behind a small public surface, each unit should see only what it needs, and the waits should be given per window.

Today TMainForm declares its components, its actions, the link, the plug-in pointer and both helper units in the public section. TAdapterOperations is built from a TMainForm& and goes through Form.Link, Form.VaComm1 and, probably, the actions, the options dialog and the supervision timer directly. The waits sit in a static TMainForm::Wait of type Timings. The window reads Wait.SupervisionMs for DeviceActiveTimer, and tests change it for every window at once. DebugForm is a raw pointer that the destructor deletes by hand.

The root problem is that the window is the interface. I want the adapter operations to depend on a narrow IAdapterHost: the main window to disable and to own the progress window, the port, the adapter link, the supervision timer, the list of ports to search, UnloadPlugin, and the search and reset actions. The plug-in host gets a matching IPluginArea: the smallest size, the placeholder, the active plug-in slot, device selection, a "plug-in changed" notification and the device dialog. TMainForm implements both privately, so outside code cannot call those methods on a window. TPluginHost still takes *this, so its constructor probably has to take IPluginArea&, and its source needs a look to move it off the window's fields.

I could have kept one big friend interface, or just made the units friends of TMainForm. That would keep the coupling and give tests no seam. With a small interface, a test can hand TAdapterOperations a fake host. The waits move into a plain TAdapterWaits passed to the window's constructor, which forwards it to the timer and to Adapter. TAdapterOperations keeps its own const copy, so each instance has fixed values and no global state. The default argument gives the program's values, 200, 1700 and 1600 ms, unchanged.

Once the fields are private, several things have to follow. ActionDefs holds pointers to members such as &TMainForm::FileOpen1, which an anonymous-namespace table cannot name once they are private. It becomes a private nested TActionDef with a static member table in the source file. Other code that triggered the Options action directly needs a public entry, so I add ShowOptions to trigger it. The public surface keeps ImageList1, ActivatePlugin, PlugInPlaceholderResize, ProbeAdapter, ConnectOnStart, RestartDevice, DisableAutoSwitch, StoreOptions, ApplyOptions, UnloadPlugin, AppException, the slots and the event overrides. Tests that inspected components get a single friend, TMainFormParts, instead of the whole class being open. DebugForm becomes a unique_ptr, reset explicitly in the destructor at the same point where the delete was.

Now some edge cases. The constructor's parameter order changes, so any caller passing only a parent must be updated. A bare QWidget* will not convert to TAdapterWaits, so such callers fail to compile rather than misbehave, but every construction site still needs checking. Adapter is constructed with *this before the window's body runs. Its constructor only stores the host reference and a copy of the waits and registers the back sink, and it is declared after Link and VaComm1, so what it reaches exists. SearchPorts must cope with OptionsDlg not yet being created and returns an empty list then. PluginChanged keeps FileSave1 enabled only when a plug-in is active and Excel is available.

Tests should pin down a few things. A window built with shortened waits uses them for the supervision timer and the adapter's probe and reset waits, without touching other windows. A default-built window keeps the program values. Adapter operations driven through a fake IAdapterHost disable and restore the given window and uncheck the operation's action. The search with no options dialog tries no ports.